The column-definition header does not match the project's formatting style. It has a stray double blank line after the ColonnaElenco struct, and the ColonneGiornaliere declaration runs past the line-length limit. Bring it into line so the formatter check passes and later diffs stay clean, without changing behaviour.

This is a formatting-only pass and changes no behaviour. In this header the ColonnaElenco struct is followed by two blank lines before ColonneImminenti, and the formatter collapses that to one. The ColonneGiornaliere definition, which calls dettaglio::ColonneGiornoMese(200), is too long for the column limit, so it wraps after the equals sign with a continuation indent. ColonneMensili is the same kind of declaration, but it has the shorter name and the argument 180, so it apparently fits and I leave it as it is. I won't hand-align the two declarations, because the formatter would undo that.

The same pass reflows other files too: a long OrdinePerChiave declaration, plus comment alignment, split string literals and brace-list layout in the tests. None of it changes tokens or values. No new test is needed. The existing tests should still pass, and running the formatter check again should report nothing for these files.